When the rendering context cannot be created at start-up, the form records the error and is meant to tell the user once and still open the window without running the later steps. Today nothing exercises this path, because context creation is fixed inside start-up and a test cannot make it fail. We want a test that forces that failure and confirms three things: exactly one error box appears, it shows the right text, and the window stays usable.

In FormCreate, the context comes from a direct call to CreateGLContext(glDC, opDoubleBuffered, 32, 24, 0, 0, 0, 0). The catch block stores e.what() in startupError, deactivates the context if it is active and clears glRC. It then posts a QTimer::singleShot that calls QMessageBox::critical, and returns. That static box has no name and runs modally from inside a lambda, so a test cannot easily find it and count it. The real call cannot be made to fail on demand, so this path goes untested.

I'll add a createContext hook to TForm1::Options, alongside makeService and clock. The constructor sets it to the same CreateGLContext call when empty, and FormCreate calls the hook. This follows the injection pattern the options struct already uses and avoids a global test switch. In the failure branch I'll build the QMessageBox myself as a child of the form. I'll name it "startupErrorBox", set WA_DeleteOnClose, and open() it from a zero-delay timer. That keeps it non-blocking and makes it findable with findChildren. FormRig gets an optional createContext argument that it passes through.

The test throws GLError("wglMakeCurrent failed") from the hook. It checks that startupError holds that text, the form is visible, Audio1 is null and devCombo is empty, which shows the later steps were skipped. It then runs Timer1Timer five times and pumps events. After that it asserts exactly one box with that text, visible, so the ticks do not create a box each. Finally it closes the box to clean up.